The file-utility layer has no way to ask for the computer's name, so callers have to reach into system-specific code themselves. We want a `vyn_get_hostname(buffer, size)` call. It returns nonzero on success. It returns 0 and leaves an empty buffer when the name does not fit or cannot be read. It returns 0 for a null buffer or a size below 1. At the same time, turning a relative path into an absolute one and converting path delimiters for Unix or Windows should behave exactly as they do in the file-access layer. Today this file keeps its own copies of that logic, which can drift.

Today `absolute_name` does the job by hand. It copies an absolute path as it is. For a relative path it calls `getcwd`, computes directory plus "/" plus path, and refuses anything whose length reaches `PFU_PATH_SIZE`. It then concatenates the pieces into a zeroed block. `pfu_path_to_os` fetches the language and walks the string with `mb_char_len`. It rewrites only single-byte characters that are either the other delimiter or '|'. The file-access layer is gaining name handling of its own through the shared names headers. Keeping two copies of the working-directory join and the multibyte walk invites mismatches. So I will have `absolute_name` call `join_working_dir` into a `PFU_PATH_SIZE` stack buffer and `make_scopy` the result. I will have `pfu_path_to_os` use `walk_name_chars` with a lambda that does the same replacement.

The risks sit in the exact contracts of those helpers, and I still need to check them. `join_working_dir` must fail rather than truncate when the joined name does not fit, so that null still comes back in that case. `walk_name_chars` must step by the language-aware character length, exactly as the current loop does. Otherwise a multibyte character whose trail byte is '\\' would get rewritten. The includes of `lang.h` and `wide.h` go away, and the names headers and `ntsys.h` come in.

`vyn_get_hostname` is a thin forward to `NT_gethostname`. It is declared in the header with the contract stated above. I need to confirm that `NT_gethostname` actually behaves that way for a null buffer, size 0, and a name that does not fit. Tests should pin down those three cases, plus a normal lookup. They should also cover path conversion with a multibyte name, and `absolute_name` when the working directory is long enough to overflow.